In the claim form's field grid, the Value column doesn't adjust when the Name column changes width. When the names get wider, through a longer name or the user dragging the divider, the values should fill whatever width is left, so the grid has no gap and no overflow.

Right now fitValueColumn only runs from SetGridRow, and only when a value's wanted width exceeds valueColumnWidth_. Column 0 can still grow in SetGridRow through setColumnWidth without the value column being refitted. The user can also drag the header divider, and nothing reacts to that. I'll connect to the horizontal header's sectionResized signal in createGrid and refit whenever section 0 changes. That covers user drags and programmatic widening in one place. I prefer it to sprinkling fitValueColumn calls after every setColumnWidth(0, …).

In SetGridRow I'll make valueColumnWidth_ simply track the maximum wanted width. I'll call fitValueColumn once after the loop rather than conditionally inside it. Then a row that only widens the name column still gets a fit. I should check that fitValueColumn doesn't itself resize column 0, or the signal could recurse. A test should widen column 0, both by a long name and by resizing the header, and confirm the Value column takes the remaining space.